When two cars touch, only the pass of the car that finds the contact first handles it. That car bounces off the other, plays the collision sound and may take the tag. The pair is then pushed apart, so the other car's pass finds nothing. The outcome depends on car index order: the second car's side of the bounce and its chance at the tag are lost. Every contact should be handled from both cars' sides.

Today `ApplyWorldRules(index)` calls `Contact(car, other, bounce)` and then `Separate` pushes the pair out to `kContactReach + kContactGap`. The comment above `Separate` counts on this: the other car's pass finds the pair no longer touching, so "the bounce acts once per contact". But `Contact` is one-sided. It bounces `car` against `other` and lets `car` take the tag. The higher-index car therefore never gets its own handling. Skipping the separation so the later pass can see the contact would leave pairs merged, and the gap is there to stop a tag being handed straight on through a pack. So I keep the separation and handle the pair twice before it: once from `car`'s side, then from `other`'s side using the speeds just written. That is exactly what the other pass would have done had it seen the contact. I rename `Contact` to `Touch` and reword both comments to match. The `bounce` flag is computed once for the pair, so a car at the world's edge stays unbounced from either side. Whether the second call can hand the tag straight back still needs a look against the holder's cooldown.

The test should pin the velocities to the two-step composition, with car 1 first taking v0, then car 0 taking v1. It should also check that pass 1 afterwards leaves both velocities alone. Tag changes may come in quicker chains now. The acceptance check probably should report `kMaxTagBurst` rather than fail on it.